On Windows, a save that dies between ReplaceFile's two renames, or whose own finishing step fails, leaves the profile with nothing under its own name. The old content sits under a backup name and the new content sits under a temporary name. The next program that opens the profile does not find it. Opening should repair this: put the new file in place, or the old one if the new one is missing, and wait rather than interfere while a live save still holds the file. Separately, the sweep of leftover files must never delete a file that a live save is using, or the only remaining copy of the old content. Folder syncs on Windows must actually flush the folder instead of reporting success without doing anything.

Today the Windows open only looks under the file's own name. If a save was killed after ReplaceFile moved the old file to its backup name and before the new file arrived, the profile looks missing even though both versions are on disk. On Windows, SyncFolder also just returns true, on the grounds that NTFS makes renames durable by itself. That is not so: a folder index change is logged and written back later, so a power loss can bring old entries back.

For the open, the lock matters. The dead save's lock lived on the old file, and the backup name now points to that file. So whoever can take the exclusive save lock on the backup knows that save is gone and may finish the job while holding the lock. If the lock is held, a live save owns the backup, and the open should wait for it rather than race it. I scan for backups with a pattern built from the file name, the ".optswitch-" marker and a trailing "~". The matching temporary file has the same name with a digit in place of the "~". I accept it only if exactly one such candidate exists, so I never guess between two. If that candidate exists, I finish the half replacement with it. Otherwise, or if finishing fails, I move the backup back under the file's name. Either way I sync the folder. I re-check that nothing is under the name after taking the lock, because someone else may have finished first.

SyncFolder has to open the folder with backup semantics. A handle opened only for reading cannot be flushed, so I ask for the add-file right first and fall back to add-subdirectory on access denied. I call FlushFileBuffers on that handle and map any system error into errno, so callers see why it failed. Accepting trailing-separator and bare folder paths follows from WidePath, though I should confirm it handles both forms.

IsAbandoned decides what the leftover sweep removes, so it must hold up against the new state. A side file held open through a share-everything handle belongs to a live in-place save and is not abandoned. A backup with nothing under the real name is the only copy of the old content and must be kept. Once the real name exists again, the backup is an ordinary leftover. A name that does not exist should not count as abandoned either.

The tests in this file should open through System::Native().OpenForReading after staging each half-done state by hand with MoveFileW. One case has the new file present, one lacks it, and one has a second handle holding the lock at SaveLockOffsetHigh for a moment. In that last case a helper thread checks the name is still empty while the lock is held, then releases it. Each case should end with exactly one name in the folder, holding the expected bytes. The SyncFolder test checks success both with and without the trailing separator, and checks that a missing folder fails with errno set.

Elsewhere, the power-loss model's Open helper should fall back to the disk's own OpenForReading, since the open itself can now restore the file. The failed-sync and interrupted-restore suites should also run under NTFS's terms. The large-padding profile is left out there to keep Wine runs within time.